The table-driven tests declare their local row type as a plain `Case`. Every other type in the code base carries the `T` prefix (`TStation`, `TWallPanel`, `TResult`). These helper structs should follow that convention so the tests read like the rest of the project. Test behaviour must stay exactly the same.

In `UserFoldersTest.DocumentsFolder`, a struct local to the test named `Case` holds three things per row: the `user-dirs.dirs` text (nullptr when there is no such file), whether `~/Documents` exists, and the expected folder. A `const Case cases[]` table and a `for (const Case& c : cases)` loop use it. The same pattern, with the same bare name, appears in many other suites: logging, GUID text, criteria, the engine manager, stations, shell file ops and the AS4678 tests. The project names its types with a `T` prefix, and these structs are the odd ones out.

I will rename the type and keep it local to each test. Moving it into a shared header would couple tests whose fields differ. Replacing it with tuples would lose the readable field names. Only the type name changes. In this file that means the struct declaration, the array element type and the loop variable type. The table rows, field names and loop body stay as they are. I have to update every suite that uses the pattern consistently, including the ones that build rows inline with `Case{...}`, or they will keep the bare name. No new test is needed. The existing cases should compile and behave as before, because the data and assertions are untouched.